Games that blend against the back buffer's destination alpha render wrong. The game sees the back buffer as X8R8G8B8, which has no alpha channel, so destination alpha should always read as 1. Our color target instead keeps whatever alpha was drawn or cleared into it.

In Device::Init the color attachment m_color is allocated as GL_RGBA8 with BGRA upload format, so it carries a real alpha channel. Any draw or clear that writes alpha leaves that value behind. Blend factors such as DESTALPHA and INVDESTALPHA then read it, while the game expects X8R8G8B8 semantics where destination alpha is implicitly 1. I could try to force alpha to 1 with a color write mask or by patching clear values and shader outputs. But that misses some paths and leaves state to keep in sync. Allocating the texture as GL_RGB8 is simpler: it has no alpha storage, and GL blending treats the missing destination alpha as 1 automatically. A short comment at the allocation should record why.

I still need to check anything else that assumes four channels in this texture. Readbacks, presentation or blits that use GL_BGRA or copy alpha probably need a look. Any path that later makes the format configurable, for example an A8R8G8B8 back buffer, would also need checking. A test should clear the target with alpha 0 and draw with the INVDESTALPHA blend factor. It should then verify that the result behaves as if destination alpha were 1, whatever alpha was cleared or drawn before.